The SysEx parser's handling of the model ID byte has no test. When a message arrives with a model ID the editor does not know, the user should see "Unknown ID# xx" on the guitar page. A V-AMP 3 ID should switch the editor into V-AMP 3 mode, and a V-AMP 2-family ID should switch it back. The program's own identify request coming back as an echo must leave all of this alone. In every case a preset dump should still be routed by its function code, and it should bring the matching family's editor page to the front. Today a regression in any of this would go unnoticed.

The parser probably reads byte 5 of an incoming message as the model ID and byte 6 as the function code, with 0x20 meaning a preset dump. Depending on the model ID, it sets gVAMP3, writes to the guitar page's "spcMesssage" label, or does neither, and then routes the dump. None of this is checked in the Handshake fixture. The existing test only covers dumps being checked and routes being used once. I want one test that walks a sequence of messages through parseSysEx and checks the state that each one leaves behind.

I build the cases from the simulated amp's own presetDump(5) rather than writing bytes by hand, so the checksum and layout stay realistic. Then I patch byte 5 to 0x12 for an unknown model and to 0x1C for a V-AMP 3. A second unknown message also sets byte 7 to 01h, the value the identify request has there. That one must raise no warning and change nothing. The echo case is kIdentifyRequest itself, with model ID 7Fh. Because the cases run in order against one window, each carries state into the next. After the unknown ID the warning reads "Unknown ID# 12". The echo leaves it showing. V-AMP 3 hides it and sets gVAMP3. The byte-7 case leaves gVAMP3 true and the warning hidden. The V-AMP 2 dump clears gVAMP3. Running them one after another is the point: it proves that "unchanged" really means unchanged, not just reset to a default. vampType should stay the guitar type all along.

The warning label may not exist if the page was never built from its layout. So I look it up through controlAs and, if it is missing, create a QLabel on page 0 and register it under the same name. Visibility has to be checked with isVisibleTo(page(0)), because the window is not shown in the test. I stop firstReadTimer after linkUp so a pending read does not slip extra messages in. For each case I set routePresetWhere to 2, clear the logged steps, and, when byte 6 is 0x20, expect exactly one presetToBoard step. That pins down that the model-ID branch never swallows the dump.

A second loop covers page switching. A bass dump from a Bass V-AMP simulated amp, starting on page 0, should land on page 1 and log "presetToBoardBV 66". A guitar dump starting on page 1 should return to page 0 and log "presetToBoard 58". The link icon check only runs when LineStatusActive returns a pixmap, since the resource may be absent in the test build, and it compares cache keys with powerCanvas. After both dumps, vampType should read as the guitar type.

Separately, two source files each keep a private rowOfPreset helper. One verifies the toInt conversion succeeded, and the other does not, so a non-numeric tag that parses to 0 could match preset 0. I will fold both into a single tb::rowOfPreset declared in the shared helper header. The kept version accepts a null list and checks the ok flag, and all three call sites switch to it. That keeps row lookup by tag consistent when the user has sorted the list.